Devices found outside the chosen adapter's subnet cannot be reached, yet the device list treats them like any other. Selecting such a device should offer to move it into the adapter's subnet. Hovering its line should explain why it is out of reach.

Today ListView1Click loads the selected device into the editor and, if netmask or gateway are missing, asks deviceEngine->readMissing to fill them. Nothing checks whether the device's IP lies inside the current adapter's subnet. ListView1MouseMove shows a hint for lines that are stored only temporarily and falls through to the not-configurable text otherwise. I want the click to end with offerMove(), which probably enables the move-into-subnet button only when the selected device is outside the adapter's subnet. Because giveControlsBack also calls offerMove, the offer is re-evaluated after a change finishes. The exact conditions inside offerMove still need a look.

In the hover handler I add a branch after the temporary-storage check. It tests outsideAdapterSubnet on the IP cell, column 0, and sets outsideSubnetHint(). The temporary warning keeps priority, since losing the settings is the more urgent message. Each branch returns early so hints never stack. outsideAdapterSubnet probably must answer false when there is no current subnet, so that no adapter means no false marks.

A test should pin down three things. Hovering a foreign-subnet line shows the subnet hint. A temporarily stored line still shows its own hint. After clicking, the move button is enabled only for a device outside the subnet.